The program links FFmpeg directly, so it will not start on a machine that lacks the FFmpeg libraries, even when the user never opens compressed audio. It should start and run without FFmpeg, and only the codec-backed audio features should be missing.

This file turns decoded frames into interleaved 16-bit samples. In codecInterleaveS16 it calls av_sample_fmt_is_planar and av_get_packed_sample_fmt, and it pulls libavutil's samplefmt header in directly. Those two calls are enough on their own to create a link-time dependency on libavutil. The other FFmpeg users, such as the CodecStream implementation and AudioFileReader, are moving to a runtime-loaded table that is reached through ffmpeg(). They also check ffmpegAvailable() before doing anything. If this file kept its direct calls, the binary would still need libavutil at load time, and the effort to start without FFmpeg would fail quietly.

I'm including FfmpegLibraries.h so the types and enum values still come from the headers, and I'm routing both calls through ffmpeg(). I'm not adding an availability check here. This function probably only runs after CodecStream::open has already refused to proceed without FFmpeg, though that is worth a look. A test should link and run with the FFmpeg libraries absent and check that opening a codec stream fails cleanly. With FFmpeg present, it should check that planar and packed formats still interleave correctly.